The `Display` enumerators that name the result fields of a toss run (`PileSide`, `FaceSide`, `PileCount`, `TossesDone` and the rest) use bare CamelCase names. Constants elsewhere in the project use a `k` prefix, as `kRandomMultiplier` and `kRandomIncrement` do. We want these enumerators to follow the same convention, so readers can tell a constant from a type or function at a glance. The rename must leave behaviour unchanged: every toss should fill the same displays with the same text as it does now.

`TossRun::ShowLatestToss` writes every result field except the two bar widths through `view_.SetDisplay` with a `Display` enumerator. First it writes "PILE" or "FACE" into the side that came up and clears the other side with an empty `DisplayText`. Then it sets both bar widths. Last it fills the counts, the percentages, the by-bar percentages, the total percentage, and `TossesDone` with `n`. The logic is correct. The only issue is naming: the enumerators lack the `k` prefix that other constants in the code carry.

I'll rename the enumerators where `Display` is declared and give each one a `k`-prefixed name: `kPileSide`, `kFaceSide`, `kPileCount`, `kTotalPercentage`, `kTossesDone`, and so on. Every use has to change with it, including the two ternaries on `pile`. The same-side-is-filled, other-side-is-cleared pairing must stay exactly as it is. I won't add aliases that keep the old names, because that would leave two spellings for one value. The view code that maps each `Display` to a widget probably switches on these enumerators too, and it needs the same rename. I'll search the whole project for the old names and let the compiler catch anything I miss. A scoped enum makes leftovers fail to build rather than silently compile. The `SetPileBarWidth` and `SetFaceBarWidth` calls don't use enumerators and need no change.

Tests that inspect displays by enumerator need updating as well. A test should pin down that after a toss the winning side shows "PILE" or "FACE", the other side is empty, and the counts and `TossesDone` match the run. The run draws the same tosses every time because the generator is never seeded, so those expectations can be exact.